The open-file dialog is still a blocking call that returns the chosen path, unlike how the rest of the UI is now meant to work. It should deliver its answer asynchronously through a callback. Also, commands such as signing must stay on one pool thread per task instead of spreading across several.

Right now `platform::Dialogs::choose_open_path` takes an `OpenRequest` and returns `std::optional<std::string>`, which blocks the caller until the user picks a file. The interface is moving to a callback form: it takes the request plus a `platform::OpenAnswer` and returns nothing. Every test fake that overrides it has to follow the new signature. That means `SaveDialogs` in the sign tests, and the scripted, saving and copy dialog fakes elsewhere. None of those tests drives the open picker, so each override can just do nothing and never answer. Save dialogs keep their synchronous shape for now.

The signing command runs several steps: the checks, the picker, the signing job and writing the copy. I want a test to prove that all of them ran on the task's single pool thread and did not fan out across the pool. After a successful sign, `pool_threads_once_idle()` should report 1. The redact, annotated-copy and edited-copy tests get the same assertion.